The sources follow no single layout. Access specifiers in headers are indented in some places and not in others. Blank lines split Qt includes from standard ones in some files only. Trailing comments sit at uneven columns, and one-line function bodies mix with multi-line ones. The wanted outcome is that the whole tree matches one consistent style, so automated formatting checks pass and real changes are not buried in whitespace noise during review.

Today this header puts public, public slots, protected and private flush at column zero inside TfrmM7354R. It separates the Qt includes from the standard library ones with a blank line. The trailing comments on AiPageKind's members fall at two or three different columns. None of this affects behaviour. It only means a formatter run over the file would rewrite it, and so would the matching .cpp and the other page, dialog and test files that change alongside it.

I am bringing the file to the project's agreed formatter style rather than fixing whitespace by hand. Hand edits would drift again. A formatter-driven pass over every file at once leaves one baseline, and future changes stay clean. Under that style, access specifiers get a two-space indent. The include groups are no longer split by a blank line, though the formatter probably keeps them sorted within a block. Consecutive trailing comments line up at a shared column. In the .cpp files, short bodies like hex2, ChannelDelay and the destructor open onto several lines, and long single-line ifs wrap their statement.

The one thing to watch is that nothing other than whitespace and include order moves. No member order, default values (channels = 8, cjc = true) or signatures should change, and the protected constructor taking AiPageKind must keep its access. Include reordering is only risky if a header depends on order. Qt and std headers don't, so the existing layout and page tests building and passing unchanged is the check. Beyond that, a formatter dry-run in CI should report no differences.